The main window code reaches up into the application layer: it includes the app-level Application and Startup headers for things like opening the messages file and the quit question. Message-list logic and recovery also sit inside the main window folder, though they are not window code. I want the layering straightened out so the main window no longer depends on the app layer and message logic lives apart from the window. Behaviour must not change.

Right now openMessageFile is declared in the Application header and defined in the Application source, yet the main window pulls in app/Application.h and app/Startup.h. Startup.h is a grab bag: the version constants and versionText, prepareSettings, settingsUnsavedText, quitWarning and quitQuestion. Anything needing only the version, such as the about box, the command-line parser or the RTF reader and writer, drags in startup code. So I split it up: version into its own common header, settings preparation into a common startup-settings header, and the quit question into the messages area. MessageLists and Recovery move from main_window to messages, and every includer, tests included, follows. The Application file then only needs the window headers and frmIntro, which moves to windows.

The main window is probably the only caller of openMessageFile, so I move it into this file's anonymous namespace rather than into a new shared header. Its body stays word for word: the per-user file is made when needed and a failure ends with "Fin du programme". A missing store gets its own message, any other fault uses MessageStore::faultText. On failure the store is closed and the result is false. It now needs store/MessageFile.h here for makePerUserMessageFile. Existing tests for recovery, message lists and startup settings should still pass once their includes are updated. A test should pin down that a missing file gives the "Impossible de trouver" message and leaves the store closed.